Several test fixtures each hand-roll the same temporary-directory setup and cleanup with mkdtemp and remove_all, sometimes in a constructor, sometimes in SetUp, and in the ini test with a separate Windows path. The table failure test should use one shared temporary-folder fixture instead, so the logic lives in one place.

Today TableFailureTest builds a pattern under temp_directory_path ending in "table_failure_test.XXXXXX" in its constructor. It calls mkdtemp and throws a runtime_error if that fails. It keeps dir_ with a trailing slash, and its destructor calls remove_all while ignoring errors. TableTest repeats this almost line for line, and the match-filter, ini and os fixtures have their own variants. I want one TempFolder type under tests/fixtures that creates the folder from a prefix and removes it on destruction, and each fixture simply holds one.

Here I replace the constructor and destructor with a const folder_ member built from the prefix "table_failure_test". I keep dir_ as folder_.path() plus "/", so Path() and every test body keep working unchanged. Member order matters: folder_ has to be declared before dir_ so it is initialised first. The tests then only need to confirm that files still land in a fresh directory that is gone after each test.